When the main window is maximised, then minimised, then restored, it should come back maximised with square corners, just as it was before minimising. The restore path probably does not honour this today, so the window can reappear wrongly shaped.

The existing test already pins square corners, an ellipseWidth of 0 on windowRegion(), while the window is maximised. What nothing checks is the round trip through minimised. As I read the show-state codes, setShowState(3) is maximised and setShowState(2) is minimised. A plain SW_RESTORE from there should return to the maximised state Windows remembers, not to the normal size. I suspect the restore handling either treats SW_RESTORE as "go to normal" or does not rebuild the region when the maximised state comes back. Either fault leaves rounded corners on a maximised window. I still need to confirm which one it is in the show-state code.

I want the fix to live where the region is derived from the current state, not as a special case for restore. That way every path to maximised ends with square corners. The test drives the real sequence of maximise, minimise, then ShowWindow(SW_RESTORE). It checks two things: isMaximized() is true, and the region's ellipseWidth is 0.